The test fake's settings encode rebuilds the whole image byte by byte on every call. The fuzz target triggers an encode on every start, so this per-call work slows fuzzing. The wanted outcome is a faster encode that produces exactly the same bytes.

Today FakeHost's encode path, once it passes the encode_error check, loops over every address in protocol::kImageBlocks. For each one it calls EncodedByte for all kBlockSize offsets and writes the result into the image. EncodedByte depends only on the address, so the output is the same every time. Even so, it is recomputed on every call, and the fuzz target encodes on every start. That makes the call a hot spot for something that never changes.

My plan is to build a full SettingsImageBytes once, in a function-local static filled by a lambda with the same nested loop. Each call then memcpys kBlockSize bytes per block from that static into the image. I copy per block, not the whole array, so bytes outside kImageBlocks keep whatever the caller left in them, as they do now. The static is zero-initialised outside the blocks, but those bytes are never copied. Function-local static initialisation is thread-safe. I need to add cstring for memcpy. A test should check that the image bytes match EncodedByte at each block address and that bytes outside the blocks are left untouched.